Today the army document shows its own message boxes. It takes a message sink in its constructor and calls it whenever a file cannot be read, loads only in part, or cannot be saved. Because of that, the Qt editor cannot translate those texts or decide when and against which window they appear. Tests also have to carry a recording sink just to build a document. I want the document to report what the user should be told together with the outcome of open, load and save, and leave the showing to the editor. New, open, load and save should get plain names.

Right now ArmyDocument is built from a catalogue, a settings store and a MessageSink, and it keeps the sink. OnOpenDocument calls ShowMessage itself when ReadFileBytes fails, using the "Cannot open the file" text, kAppTitle and an error icon. LoadFromBytes joins the load's message lines and shows them under kLoadFailedCaption with an exclamation icon. The save path probably reports "Cannot save the file" the same way. The editor builds a DialogMessageSink only to hand it to the document, which ties the domain class to a UI callback. It also means nothing above the document can translate a text or order a message against StartHistory.

The cause is that the document both decides what to say and says it. I want it to return the words as data instead. Open and Load will give back an OpenOutcome that holds the OpenResult and an optional FileMessage with text, caption and icon. Save will give back a SaveOutcome that holds saved, a readOnly hint and an optional message. The constructor drops the sink. While I'm there I'll rename OnNewDocument, OnOpenDocument, LoadFromBytes and OnSaveDocument to New, Open, Load and Save. Those names are MFC leftovers that no longer match anything here. DeleteContents becomes RebuildArmy, since it actually rebuilds an army from the remembered nation and points. I considered keeping the sink and injecting a translating sink from the editor. That would still leave the document calling out in the middle of a load, and the editor could not choose the parent window at the time it shows the box.

On the editor side, ArmyEditor::Open and ArmyEditor::Load unpack the outcome. They call StartHistory as before: Open does so only when the result is not Unreadable, and Load always does. Then they show any message through services_ with the owner window, translating each line separately. That way the fixed first line of a load message is translated even when lines naming missing units follow it. The editor's own Save wrapper needs the same treatment, and I still need to look at it. Any other caller of the old names has to move too.

There are edge cases to keep. An unreadable file leaves the document unchanged and carries an error message with kAppTitle. A NotLoadable or Incomplete load carries the joined lines under kLoadFailedCaption. A clean load carries no message at all, which the optional makes explicit rather than an empty string. Both failed saves must still return an unsaved outcome with a message. They must also leave the bound path, the earlier file's bytes and the absence of a temporary file as they were.

In the tests I will drop RecordingMessages from the fixture and from every ad-hoc ArmyDocument construction. Any check that used to count recorded messages becomes a check on the outcome itself. In WhatEachKindOfFileLeaves, a message is present exactly when the case expects text, the text starts with the expected prefix, and the caption is kAppTitle for Unreadable and kLoadFailedCaption otherwise. OddBlocksLoadWhole checks that the result is Opened and that there is no message.

For saving, I'll loop over a folder named blocked.evr and a path inside a missing folder. Each must come back not saved, with a message starting "Cannot save the file", so each failure pins its own message rather than a shared count of two. The remaining calls become New, Open(...).result and Save(...).saved, with the same expectations as before.